The storing queue's gate to uploading and the cloud is tied only to "someone is signed in". Once the account signs out, a run's gate stays shut for good, even if the same account signs back in. It also lets cloud requests go out before that account's users are loaded. Separately, a waiting request that holds both a full flow and forced sessions can leave work pending with no run when the first part's storer cannot be made. Wanted: a run's gate opens only for the account it started under, including after that account signs in again. Cloud requests should be refused while the account's users are unloaded. A failed first run should give way to the next one.

Today the scheduler asks a single yes/no hook, `signedIn`, whether anyone is signed in. The account's sign-out closes the gate each run hands over through and asks the cloud through. That closure is final. After it, a run that is still alive never hands anything over again, whichever account signs in next. That is right for a different account, because a run started under one coach must not push sessions into another coach's cloud. It is wrong when the same coach signs out and back in, since that coach's run should carry on. So the gate has to remember which account the run started under, and compare that with the account that is signed in now.

I'll replace the boolean hook with one that returns the signed-in account, or an empty string when nobody is signed in. I'll also add an `accountSignedIn(account)` call next to the existing `accountSignedOut()`. With that, the gate opens again only when the matching account comes back. An alternative is to create a fresh gate on every sign-in. But runs hold their gate through `context.deviceMgr`, which is a weak pointer taken when the run starts, so the identity check has to live inside the gate itself. The older test, where the next account's record waits for the old run, now has to sign in the new account explicitly through `accountSignedIn` with a different address, and it keeps expecting no hand-over from the old run.

The second need concerns the account's users. The device manager is gaining a users source with `loaded`, `knows` and `load` callbacks. While the users are not loaded, nothing from the store should reach the cloud. For the scheduler's gate, I'll add a `usersLoaded` hook. It is an atomic bool in the test, because it may be read off the main thread. While it is false, cloud requests are refused unsent, with the reason "storing sessions while the account's users are not loaded". Once the users are loaded, the refusal falls back to whatever applies. In this fixture that is "storing sessions without a cloud client", and that result also confirms the gate is open again after the same account signs back in.

The third issue is the waiting request. When a full flow and forced sessions are merged into one request, they wait as two runs. If the storer for the first cannot be made, the code should start the second in its place, not drop it or leave it pending with nothing running. I'll handle this where a run is launched from the waiting slot: on failure, move on to the next part before giving up.

The edge cases I want the tests to pin down are these. When neither storer can be made, two more "could not be made" log lines appear, for three in total counting the earlier failure in that test, and the queue is not storing afterwards. When only the full flow fails, a factory that makes storers only for requests with `sessionPages` lets the forced run start. That run's pages must equal the forced sessions, and the module must show as storing.

For the gate test, I'll start one run and then toggle users-loaded to check the refusal text. Then I'll sign out and check that `syncSession` hands nothing over. Next I'll sign in as another account and again expect nothing. Finally I'll sign in as the original account and expect exactly one hand-over of the stored session. The file's header comment should also say that the gate belongs to the account the run started under, and that a request whose run cannot be made gives way to the next one.